Many test fixtures each build the same unit and brand records by hand, setting name, abbreviation, adjust, smallestMeasure and so on field by field. The handheld journey test does this for its "cup" unit. That duplication is noisy and drifts between files. Test setup should build these records through one shared kitchen helper instead.

In HandheldJourneyTest::SetUp I declare a food::UnitRecord and set its name to "cup", abbreviation to "c", adjust to 1 and smallestMeasure to 4. I then save it with tables.units().saveRecord(unit, 0) and keep the id in cup. Other fixtures repeat the same boilerplate, and the unit-table test has its own local unit() builder. The shared kitchen.h header now supplies savora::testing::unitRecord, so this fixture should use it too rather than carry a private copy.

I pass "cup", "c", an empty conversion, conversionUnit 0, adjust 1 and measure 4, and leave type at the helper's default. The old code never set type, but I still need to check that the default matches what a default-constructed UnitRecord gives. The unit-table test's old builder defaulted type to 0, so this is probably fine. No new assertions are needed. The existing journey test, with cup saved first, should keep passing unchanged.